When a command on one handle to the Tollan dongle times out and its echo arrives late, other handles open on the same dongle also receive that echo. Today only the handle that issued the command knows to discard it, so another handle can take the stale echo as the reply to its own command. Late echoes should be discarded on every handle that receives them: handles that were already open, handles opened after the timeout but before the echo arrives, and cases with several late echoes outstanding. Replies must never be mismatched.

Right now a Tollan is built from a bare hid_device pointer, plus an echo timeout in the test helper. It has no idea which physical dongle it talks to. When one command times out, only that Tollan remembers an echo is still owed. But HID gives each open handle its own copy of incoming reports. If a second handle sends a command while the echo is pending, it reads the first handle's echo as its own reply. The same happens with a handle opened after the timeout but before the echo arrives. The cause is that the "echo still owed" state lives in one handle, while the data it covers reaches every handle on the device.

Handles on the same dongle therefore need to reach each other's pending-echo state, and the device path is the natural key. So the constructor gets the path. SCTokenTollan::enumerate passes info->path. The test helper openDongle has to copy list->path into a std::string before hid_free_enumeration, because that call frees the enumeration that owns the path. I could try to tell echoes apart by content instead, but a late echo looks like a valid reply, so matching on content is unreliable.

The tricky cases are counts and timing. Two timeouts in a row leave two echoes, and the handle must drop both before its real reply. When the first echo is already out and both handles hold a copy, whichever handle reads first drops it. The other handle drops its own copy and then the second echo, so this cannot be one counter that is decremented once. A handle opened after an echo has already come out must not drop anything, which the existing BeforeAnotherHandleOpens case pins down. The new parameterized cases cover reads on another handle, a handle opened after the timeout, two in a row, and one of two echoes read first by the other handle.